The benchmark table makes every row carry a goal. Some rows only report a limit that no program reaches, such as a quarter turn measured against a plain byte copy, and these now print a made-up goal and a "no". Such rows need a way to be reported with no goal, so their pass/fail column does not mislead.

Today `Goal` has only `atMost`, `between` and `answersWithin`. The quarter-turn row uses `atMost(1.30)` against copying the turned bytes. A quarter turn writes across thousands of rows at once and cannot come near that copy, so the row would print "**no**" while it is really just a reference line. I want a `Goal::none()` that leaves low at 0, high at infinity and mostSeconds unset. I also want an `isSet()` that is true only if one of those bounds is finite or above zero.

I prefer this to an overly generous `atMost` bound, because that would still print a "yes" that means nothing. With `isSet()`, the table printer can show "none (reported)" in the goal column and "—" in the met column, and leave every other row's output alone. A limit row with no ratio goes through this path only if its goal is none. The test should check that `none().isSet()` is false and that `atMost`, `between` and `answersWithin` all report true.